Calling TTexture::DrawAt does nothing at the moment, so sprites drawn through that convenience entry point never show up on screen. It should draw the texture at the given position, using the given alpha, scale, rotation and flags, whenever the renderer is in 2D mode.

At present TTexture::DrawAt has an empty body, and it throws away every argument. The virtual Draw(const TDrawSpec&) is the real path, and the surface texture's Draw now builds a quad through GetVertices and submits it through the renderer. So DrawAt only needs to turn its loose arguments into a TDrawSpec and hand that to Draw. I am not copying vertex code into it, because that would duplicate GetVertices and the clamping and culling in the subclass. Rotation goes onto spec.transform only when it is nonzero, which leaves the identity transform untouched for the common case. The "fixdrawsprite" setting forces blendMode to 0 instead of leaving it at whatever TDrawSpec defaults to, which is probably -1, meaning "leave the effect's blend mode alone".

I bail out early when there is no existing TRenderer or when it is not In2d(). Draw checks these as well, but returning at the top avoids building a spec that will never be used. A test should draw through DrawAt into a render target and read back the pixels. It should check the position, the alpha and a rotated draw, and confirm that nothing is drawn when the renderer is outside 2D mode.